Unpacking a package with many small items is slower than it should be. Every item allocates its own buffers and decompressor. Every new target file costs a stat, an open, and later a second path lookup to set its time. Appending to an existing target larger than what a plain `long` offset can reach may fail at the seek. Callers also cannot tell whether a file was already at the target path when the open fails, so they cannot report that case properly. Extraction should be cheaper per item, handle large existing files, and say whether a file existed.

Today `StdioUnpackEnv::OpenTarget` always stats the path first and then opens it: "wb" when replacing or missing, "r+b" plus `std::fseek` to the end otherwise. For the usual case, a fresh file in a fresh folder, that is two calls where one would do. The destructor of `StdioTarget` closes the stream and only then applies the DOS time with `utime`/`_utime64` on the path, which is another lookup per file. The seek to the end uses `std::fseek`, whose offset is a `long`, so on platforms where that type is 32-bit an existing target past that range probably cannot be opened for appending.

On POSIX I want to try an exclusive create ("wbx") first when not replacing. If it succeeds, the file is new: created, old size 0. If errno is EEXIST, I fall through to the existing stat-based path, which still handles a directory at the path and the append case. Any other error means the open failed. I then still check whether a file is there, so the caller gets a correct answer. `FileExists` needs a look to confirm it fits here. I am not using a single `open` with O_CREAT and no O_EXCL, because I have to know whether I created the file to set `created_` and `oldSize_` correctly. The seek to the end moves to a small helper that uses `_fseeki64` or `fseeko`.

For the time, on POSIX I flush the stream and call `futimens` on its descriptor before `fclose`. Because everything is already flushed, closing writes nothing more and cannot move the time again. If the flush fails, I skip setting the time. Windows has no `futimens`, so there I keep `_utime64` by path after the close.

The interface gains an out flag for whether a file was at the path, and it is set even when the open fails. `WinUnpackEnv` has to fill it too, as do any other `UnpackEnv` implementations, which still need checking. On the stdio side, a directory counts as not existed. In the extractor I share the in/out buffers and one `ZInflater` across all items of a run. That needs a `Reset` on the inflater through `inflateReset`, throwing like other zlib failures. `SetInput(nullptr, 0)` then clears stale input left from the previous item.

Tests should pin down several things. Extraction into an empty folder should create files carrying the item's DOS time. Appending to an existing target should keep its old bytes. With a directory at the target path, the open should fail and report no file. With an unwritable existing file, the open should fail and report that the file existed. Several compressed items in a row should decode correctly, including one that comes after an item whose data was damaged and threw. If feasible, a test should append to a target larger than 2 GiB.